A re-read of usage files asks the store about every record, even though most of those records are already in the in-memory record list, so they are known to be stored. That makes re-reads slow. Records already held in memory should be recognised without a store query.

Today `RecordWriter::store` clamps and normalises each record. Under the re-read rule, or when `origin.reread` is set, it checks with the store whether the same usage is already there, probably through `holds_same_usage` and a query per record. During a re-read nearly every record is one the app already holds in `state.records`. Each of those is stored, so the per-record lookup is mostly wasted work. My plan is to give the writer a shared, read-only snapshot of the list through a `look_first_in` setter. Before the response-key and re-read paths, the writer binary-searches the snapshot by `t` with `equal_range`, since the list is sorted by time. A match on agent, session and the three counts returns true without asking the store. Anything not found still goes through the existing response-key and re-read paths.

I take a snapshot instead of locking the live list for the whole pass, and I take it only when something is stored under the re-read rule. `PassWrite` gains a `held` field, which needs the aggregate initialiser extended. The snapshot is taken under `records_mutex` and reset before the pass merges into the list, so it is released before the merge. A null snapshot must behave exactly as before. Tests should pin down four things: a held record makes no store call, a record whose time matches but whose counts differ still reaches the store, records sharing a timestamp are all checked, and exact-rule stores never consult the snapshot.